The editor shell reaches several routines through a `CallPeer` indirection instead of calling them: loading product codes, the product-codes and configuration dialogs, opening the packet window, and applying the header pane. This hides the real call graph from readers and from the compiler. Mistakes in these calls surface late, and anyone tracing a menu command has to look through an extra layer. The shell and the packet load/new code should call these routines directly. Startup, menu commands, quit and close must behave exactly as before, and the `shell/peers.h` indirection should no longer be needed there.

Today the application object routes eight call sites through `CallPeer`, declared in `shell/peers.h`. In `Init`, product codes are loaded that way on both paths: once after `AboutBox` when there are no parameters, and once before posting `cmLoadParamPacket` when a packet is named. In `Dispatch`, `cmProductCodes`, `cmPacketInfo`, `cmConfig` and `cmApplyHeader` go through it. `Quit` uses it to apply the header pane before checking `HeaderModified`, and `Close` uses it to reopen the packet window when `ReopenPacketWindow` and `CloseCascade` are set. The packet loader does the same when a load succeeds and in `NewPacket`. I'm not sure why the indirection was introduced; most likely it avoided a header dependency between the shell and the settings/windows modules.

I'll drop the peers include and include the headers that declare the real routines: `settings/config_dialog.h`, `settings/product_dialog.h` and `windows/packet_window.h`. Then I'll call `LoadProductCodes`, `ProductCodesDialog`, `ConfigurationDialog`, `OpenPacketWindow` and `ApplyHeaderPane` by name. I'm keeping the calls exactly where they are rather than reshuffling startup. The comment in `Init` stresses that product codes and the packet load happen once however many parameters there are, and that ordering has to survive untouched. The packet loader file needs the same treatment, including `windows/packet_window.h` in place of the peers header.

The risks are compile-time and behavioural. If `windows/packet_window.h` or the settings headers include `shell/editor_app.h`, an include cycle could appear, so I need to check them. I also need to check what `CallPeer` did when no peer was registered. If it silently skipped the call, direct calls now always run, which could matter in test harnesses or early startup. After this, `shell/peers.h` may have no users left. That needs a search across the project before deciding whether it can go.

A test should pin down several behaviours. Starting with no parameters loads product codes exactly once after the about box. Starting with a packet parameter loads codes once and posts a single `cmLoadParamPacket`. `cmPacketInfo`, `cmProductCodes` and `cmConfig` open their windows. `Quit` applies the header pane before deciding whether to ask about saving the header. Closing with `ReopenPacketWindow` set reopens the packet window and clears the flag, and a successful `LoadPacket` or `NewPacket` opens the packet window.